When the game ends, the high-score keeper writes its own in-memory copy of Zorvat.ini over the file. Anything saved in the meantime by another running copy of the game, or by hand, is lost, and the play count can go backwards. A failed save also causes trouble later: the next successful save drops the game that failed to save. The error message names the file but does not say why the write failed. Each game end should count on from what the file holds now, carry along any game whose save failed, and explain the failure.

Today the ScoreKeeper reads the ini file once, in load() at start-up. After that, every hiscchk writes all of its keys back from the table it holds in memory. The current test, everyGameRewritesAllKeysAndCountsUp, locks this in. Between games it rewrites sc1 to 99 and name5 to Other, then expects the file to return to the default contents with only tp equal to the number of games this copy has played. When a save fails, the Error text is just "Zorvat.ini に書き込めません", with no reason given.

That behaviour is wrong as soon as two copies of the game share a settings folder, or the player edits the file. What should happen at game end is this: read the file again, apply this game on top of what is there, and write the result. Rereading alone creates a new problem with failed saves. In failedSaveStopsThereButTheGameIsCounted the file holds tp=3, the in-memory count reaches 4, and 9 enters the table, but the file stays at "[pass]\r\ntp=3\r\n". If the next save simply rereads and adds one game, the game that failed is lost. So the keeper has to remember what has not yet reached the file, meaning the count and any ranking it placed, and replay that onto the fresh read.

The code invites a different approach: keep the in-memory table as the single source of truth and only merge at load. That cannot see saves made by another copy while this one is running, so I reread at every game end instead. I also want the ini file written by the same writer the rank page uses, with the system calls it makes injected through a FileCalls object. That way the keeper reports failures the same way the page does, and faults can be simulated. So ScoreKeeper gains a file-calls argument after the desktop opener. The error text should name the file, then give the reason on a new line, which matches what the rank page will say, such as "ﾌｧｲﾙへのｱｸｾｽが拒否されました".

Several edge cases matter here. A score of 0 must not disturb the other copy's entries, so HiScore[1] stays 99 and Other stays. The written file must equal the other copy's bytes, with only tp moved on, so comments and other sections survive, which the byte-for-byte test already covers. After a failed save, the pending 9 placed under "New" has to arrive with the next successful write. The count has to come out as the file's 3, plus the failed game, plus the new one. The name prompt must not be asked again for that placement, so asked stays at 1.

Everything that builds a ScoreKeeper needs a files member declared before records, because records holds a reference to it. That includes the test's Keeper, the memory-measuring Program, and probably the shell rig. The rank-page tests need the page-name prefix in their expected texts. A shell test should also check that when the page cannot be written, the error is reported, nothing is opened, and tp in the ini is 1.

For this file, I rename the rewrite test to everyGameEndReadsTheFileAgainAndCountsOnFromIt. Over three games, another copy writes tp=10×game along with its changed entries. The test then expects PlayCount to be 10×game+1, HiScore[1] to be 99, and the file to match the other copy's bytes with only the tp value bumped. The failed-save test expects the full two-line message. After write permission is restored, it plays one more game at 0 and checks that the reloaded file shows a count of 5, a top score of 9 under "New", and the prompt asked only once.